Writing a large index or merged listing means building the whole text in memory and then comparing or writing it all at once. With big repositories that costs a lot of memory. We want such files written in pieces as they are produced. A file whose content has not changed should only be read, never rewritten. A changed file should still be replaced atomically.

Today the helpers for writing a file, WriteFileAtomically, WriteFileIfChanged and FileHolds, all take the whole content as one std::string. So a caller has to build an entire index before anything reaches disk, and WriteFileIfChanged has to hold that string while it compares it against the file. For large indexes that is the peak memory. I want a sink the producer appends to. It hands text on once the text reaches kCopyChunk, so only about a chunk is held at a time. I'll make it an abstract TextOut with a protected Take. That way other sinks can share the same Spill behaviour, and writers can take a TextOut& without caring where the bytes go.

FileReplacement builds on that. While the new bytes match the existing file, it reads the old file alongside, compares, and counts the matching bytes in same_. At the first difference it opens a temp file and copies in the matching prefix from the old file before carrying on. Commit has to catch two more cases: a file longer than the new text, and a file that does not exist. A replacement that is never committed must remove its temp file. Callers that build full strings, probably the index and merged-index writers, still need moving over. Tests should pin down four things: an identical rewrite leaves the file untouched, a change at the first byte, a change past a chunk boundary, and truncation.